The "three periods rounded once" test case does not prove that totals are rounded only once. Its input gives the same result whether intermediate sums are rounded or not. It should fail when per-step rounding creeps in, so that summing many periods cannot silently lose small amounts.

Today the case sums three records, each with SUM 0.006, and expects 0.02. Rounding once gives 0.018, which becomes 0.02. Rounding step by step gives 0.012 to 0.01, then 0.016 to 0.02. Both paths give the same answer, so the case cannot tell them apart. The comment's stepwise figures (0.012 to 0.01, then 0.014 to 0.01) also do not match this input. The fix is to pick values whose two paths differ.

With 0.002 per period, stepwise rounding gives 0.004 to 0.00, then 0.002 to 0.00, and ends at 0.00. Rounding once gives 0.006, which becomes 0.01. So the expected value becomes 0.01, and I update the comment to describe the stepwise path correctly. This relies on 0.006 rounding up to two decimals; I should confirm the summing code's rounding mode handles that. Only test data changes. The other cases, including "nan and inf read as 0", stay as they are.